The decode tool has no way to report which version it is. Users filing issues or comparing outputs can't tell which build they ran. `corvane-decode --version` should print the program name and version and exit successfully. The radiosim tool should do the same for consistency.

Right now main walks argv and checks each argument. `--help` or `-h` prints kHelp and returns 0, and `--table` and the others set options. Nothing reports a version, so a `--version` argument isn't handled. I'll add a check beside the help check that prints "corvane-decode " joined with CORVANE_VERSION and a newline, then returns 0. Because I'm joining string literals, CORVANE_VERSION has to be a string-literal macro. The build probably defines it, but I still need to check that it is defined for this target. I'm also adding a line to kHelp so the flag is documented.

Like help, `--version` short-circuits on the spot. That means `--table --version` still prints the version and exits 0. A test should check the exact output line and the zero exit status, and that `--help` lists the option. The radiosim tool gets the same flag. Its check runs before ParseOptions, so its parser probably doesn't need to learn about it.